The dump writer tests do not cover a beat event whose 32nd-notes-per-beat value is not the default, or sysex events, including an empty payload. I want a small-song case that pins how each of these is printed, so later changes to the dump format cannot silently alter it.

The SmallSongs table already covers beat lines such as 6/8 at resolution 1, but every case leaves the clocks and 32nd-notes fields at their defaults, and none has a sysex event. In the 6/8 case, BEAT is printed with only the time signature. From the expected text I want, the writer seems to add "Notes32perbeat:N" only when that value differs from the default, and nothing pins this yet. Sysex should print its bytes as uppercase-free hex pairs separated by spaces, with an empty payload giving a bare "SYSEX:". These are the parts most likely to drift.

I add one case at resolution 96 with a 2/4 beat using clocks 24 and 32nds 16, then two sysex events at the same tick: one empty and one holding 0x41 0x90. The test pins three things. The measure header reads "Beat:2/4". The BEAT line carries Notes32perbeat:16, and the clocks value of 24 is left off, which I take to be the default. The two sysex lines keep their order and show the bytes exactly. If the builder's sysex helper does not yet take an empty initializer list, that needs checking.